The level display on the panel has no sign of clipping. If the input goes over full scale, the bar falls back as soon as the level drops, and the overload is easy to miss. I want a lasting red mark just past the right end of the level bar. It should show when the input clips and stay there whatever the level does, until the display is cleared. It must sit on the display's green, stay clear of every control, and let clicks through to what lies beneath. The silence warning also now names the input, so its longer wordings must still fit the note whole.

Today the `LevelDisplayOnPanel` fixture builds its own panel. It holds fake files, a fake engine, a fake take folder and fake hotkeys, constructs a `QtPanel` from them, asserts in `SetUp` that `start()` returns no error, and hides the window in `TearDown`. The real-panel, accessibility and conversion tests each repeat that same setup. The panel's start-up now also lists the inputs once the event loop runs, and the window type is now `QtPanelWindow` in the `qt` namespace. Rather than fix each copy, I'll derive this fixture from the shared `testing::QtPanelTest` in `tests/qt/qt_panel_fixture.h` and keep only what is specific here: the screenshot helpers and the `display` reference. I still need to check that the shared fixture starts the panel and hides its windows the way the old `SetUp` and `TearDown` did, and that it exposes `panel` and `engine` under those names.

The clip mark is the new behaviour. I want it in its own fixed area, `ClipMark::kArea`, beside the bar rather than inside it. The bar repaints with every level, and the existing test says the bar changes no pixel outside its own area. A mark painted inside the bar would either be overwritten by the next level or break that rule. So the mark's left edge sits two pixels past the bar's right edge, which leaves a one-pixel gap even when the bar is full. Its top lines up with the bar's top, and its bottom runs lower than the bar's bottom, so it reads as a distinct, taller tick. The test pins the first two relations exactly and checks only that the mark's bottom is lower than the bar's.

Once `showClipMark()` is called, every pixel of the mark's area must equal `ClipMark::kColour`. This has to hold across later levels of -6 dBFS, 0 dBFS and `-HUGE_VAL`. Silence at minus infinity is the edge case that matters most: a level update must not quietly clear the mark. Only `clear()` removes it, and after that the whole window shot must match the shot taken before anything was shown. That also shows the mark leaves no trace behind.

The mark has to obey the same rules as the bar and the note. The test that checks every pixel lies on the display's green now loops over the mark's area as well. The controls test becomes a check that no direct child other than `levelBar`, `clipMark` or `displayNote` overlaps either the bar or the mark. Its failure message gives the control's name and the area's position, so a failure says which overlap it is. The press test shows the mark too, and checks that `childAt` at the mark's centre does not return a widget named `clipMark`. So the mark must take no mouse presses, just like the bar and the note.

The silence warning now names the input, so its text varies. I'll run the fit check over three texts. One is the existing generic warning. One names an input with a usual-length description, "Built-in Audio Analog Stereo". The third is the wording for what the computer plays, "What the computer plays is silent: nothing is playing." For each, the word-wrapped bounding rect of the text in the note's font must lie inside the note's `contentsRect`, and the failure message includes the warning text.

Elsewhere, the other Qt test files move to the shared fixture and to the `QtPanelWindow` name. The close test now expects a `listInputs` call before `stopPlayback`. The input-choice audio test grows to cover the engine as well as the backend.